Messages sent to the main window carry their data as bare integer parameters that each handler casts back to whatever pointer it expects. Nothing checks that the sender and the handler agree. The removal notice from the status ticker is just a magic value compared against that same parameter. The download hand-over splits its two pointers across both parameters, and log text arrives in the code slot. I want each message's data to say what it is, so a handler can only read the kind it was given. A ticker's removal should be told apart by its kind, not by a number.

Today every handler behind `WindowProc` takes a `WParam` and an `LParam`, and reads its data with `ParamAs<T>`. That is an unchecked cast from an integer back to a pointer. `OnPlugStatus` skips a status when the code is `kStatusUnplugged`, the parameter equals `kRemovalNotice` and no reset is pending. So the ticker's notice is a sentinel sharing the space that otherwise holds pointers to strings or `UpdateResult`s. `OnDownloadUpdates` reads the worker's `UpdateResult` from `wParam` and the removal flag from `lParam`. `OnLogText` reads its text from `wParam`. The recording target in the tests has to know each message and code to guess which cast applies. Nothing ties a sender's choice to the handler's reading.

I replace the `LParam` with a `MessagePayload` that is probably a variant. It holds a `const std::string*`, a `const UpdateResult*`, a `const ProductRecord*`, a `DownloadHandOver` carrying both the result and the `plugRemoved` flag, or a `FromTicker` marker. The ticker check then becomes `std::holds_alternative<FromTicker>`, and `WParam` is left for the code alone. I considered keeping the integer and adding more sentinels, but that keeps the same guessing. A tagged value makes a mismatch show up as a missing alternative instead of a bad cast. `Send` takes the payload by value because `BlockingHop` copies it into the lambda. The pointees still belong to the sender, which probably blocks until the hop is done, so they stay alive.

I need `PayloadAs` to return a null pointer, or a default `DownloadHandOver`, when the payload holds another kind. `TextParam` then gives an empty string, the final status gets a default `UpdateResult`, and `OnDownloadUpdates` falls back to `g_plugRemoved`. Internal calls such as `WindowProc(WM_PLUG_STATUS, kStatusFinal, &failure)` must convert the pointer straight into the payload. Every handler signature, the senders in the worker and ticker, and the log-text sender need to move over; those still need a look.

The tests should decode the payload by its held kind rather than by message and code. They should check that the hand-over's flag is `&g_plugRemoved`, that the result still reads code 12 with "Partly", and that a ticker removal is ignored once no reset is pending.